When a compressed ELF section fails to decompress because zlib or zstd cannot get memory, today's reader reports it as a contents error, as if the section itself were corrupt. Callers then cannot tell a damaged file from a machine that is short on memory. Out-of-memory during decompression should surface as `std::bad_alloc`, as other exhausted memory does, and only real decoding failures should be blamed on the section. A compressed section whose decompressed size is zero should also decompress cleanly instead of being rejected.

`inflate_section` treats any non-`Z_OK` result from `inflateInit` as "cannot start zlib decompression", raised through `fail` as an `ElfReadError` of kind `Contents`. After the loop, any status other than `Z_STREAM_END` becomes "section N does not decompress (zlib)". That covers a `Z_MEM_ERROR` from `inflate` too. `zstd_section` calls `ZSTD_decompress`, which builds its own decoder internally. If that allocation fails, the error it returns goes through `ZSTD_isError` and is reported as the section not decompressing. In all three places a memory shortage reads as a fault in the file.

For zlib, I will keep the result of `inflateInit` and throw `std::bad_alloc` on `Z_MEM_ERROR`. Other start-up failures stay as contents errors. After `inflateEnd` I do the same check on the final status, before the `Z_STREAM_END` test, so the stream is still released first. For zstd, `ZSTD_decompress` gives me no separate view of the decoder's creation, so I create the context myself with `ZSTD_createDCtx`. It goes in a `unique_ptr` with a small deleter that calls `ZSTD_freeDCtx`, so it is freed on every exit path, including the throw from `fail`. A null context means `std::bad_alloc`. I then decode with `ZSTD_decompressDCtx`. If `ZSTD_getErrorCode` reports `ZSTD_error_memory_allocation`, that also becomes `std::bad_alloc`, which needs `zstd_errors.h`. Every other error keeps today's message with `ZSTD_getErrorName`. I could reuse a long-lived decoder, as the blob decompressor elsewhere does, but this function is one-shot and a local context keeps it self-contained.

There is also an edge case in the zlib loop. When the output span is empty, `out.data()` may be null. zlib refuses a null `next_out` even with zero `avail_out`, so a section whose declared size is zero could fail as undecodable. I will point `next_out` at a local dummy byte in that case. The room stays zero, so nothing is ever written to it. The zstd path passes `out.data()` with a zero size, which I expect zstd to accept without writing, but that deserves a look.

The `decompressed_data` comment in the header should say that memory the decoder cannot have is `std::bad_alloc`, not a fault of the section. Callers that catch `ElfReadError` to skip bad sections will now see `bad_alloc` propagate on memory shortage. That is the intent, but the callers probably need checking to confirm nothing swallows it wrongly. The blob decompressor's `throw_zstd` is being aligned the same way, mapping memory-allocation errors to `ENOMEM`, so the two paths report memory shortage consistently.

Tests should pin down that a zero-size `SHF_COMPRESSED` section compressed with zlib decompresses to empty output without error. They should also check that corrupt zlib and zstd data still raise a `Contents` error with the section index in the message. Forcing allocation failure inside zlib or zstd is harder, since both use their default allocators here. Unless the test setup has a hook for failing `malloc`, those two paths may only be checkable by review.